Pasting or opening RTF that contains pictures loses them today. The RTF reader skips \pict groups, so a logo in a label copied from a word processor disappears. Embedded PNG and JPEG pictures in the text should come through as label pictures, shown at the size the RTF gives them. Bytes that are not PNG or JPEG, that exceed the existing picture limits, or that ask for an unreasonable display size should be dropped rather than breaking the import. Many labels sharing one logo should not each decode it again.

LabelPicture can be built from file bytes, where the encoding comes from the file, or from a clipboard QImage, which is encoded as PNG. It has limits of MaxSide pixels a side and MaxEncodedBytes of encoded data. Nothing builds a picture from raw bytes that arrive with an RTF display size. The reader, meanwhile, has no Picture destination, and \bin data is only skipped over. I am giving the reader a Picture destination that gathers hex nibbles or \bin bytes, capped at MaxEncodedBytes, together with goal size and scale. That data needs somewhere to go, so I am adding fromEmbeddedBytes, which takes the bytes plus width and height in twips and returns an optional.

The encoding cannot be trusted from the RTF's own keywords. It comes from PictureDecoder::sniff, and the pixel size comes from headerSize without a full decode, so a bogus header is refused early. A display size of 0 for a side means that side is derived: from the pixels at 96 dpi, or in proportion to the other side when that side is given. A display size above MaxDisplayTwips is refused. The value 31680 twips is 22 inches, which bounds layout for any hostile goal size. Returning an optional fits better than throwing the way fromFileBytes does, because a bad picture inside pasted text should vanish quietly, not abort the paste. I am also documenting that fromImage scales down oversized clipboard images, since that is what callers get.

The format properties need stable ids so the document format can carry bytes, encoding, pixel size, twips and the cache key. I am adding a Property enum starting at UserProperty + 0x40. The decoded-image cache key is stored so paint does not rehash. decodeCount exposes PictureDecoder's counter. Tests should use it to pin down that one logo on many labels decodes once. Tests should also cover rejecting GIF bytes, rejecting oversize twips, and deriving the missing side proportionally.